When a profile sheet is drawn from the command line, the required conductor clearances are read from settings without any checking. A bad setting silently feeds a wrong safety figure into the sheet. Refused values should stop the drawing with a message, and warnings should be shown. A profile drawn without conductors should not be blocked by unrelated clearance settings.

Today DessineProfil always calls sheet.MetConducteurs(conducteur, GardesRequises::Lit()). That reads the clearance settings even when no conductor is drawn, and nothing ever reports a value that is out of range or malformed. The clearance verb has the same gap. My plan is for GardesRequises::Lit to take a SafetySettings built on GardesRequises::Section(), so it can collect refusals and warnings. A shared ReportSafetySettings in the verbs module will print each one and return false when anything was refused.

In the drawing path I only read and report the settings when conductors actually appear, meaning conducteur.Donne() or ConducteurReleve(prof). That way a plain profile is not failed by a clearance setting it never uses. When a value is refused, I return kExitFailure before Dessine, so no sheet goes out with a wrong figure. The clearance verb checks its settings before CalculePortees runs. Tests should cover three cases. A refused value makes both verbs exit with failure and print the refusal. A warning alone still gives output. A profile with no conductor draws even when the clearance settings are bad.